When opening, saving or comparing a map fails, the document only returns false and leaves a message in a lastError string. Every caller has to remember to fetch it, the text stays around after later successful calls, and the kind of failure and the file involved are lost. The GUI, the command-line tool and batch processing each handle this slightly differently. Open, save and compare should report their failure directly, with the same detail file reading and writing already provide. Every front end should then show these failures in one consistent way.

Today OnOpenDocument, OnSaveDocument and Compare on CRotamapDoc call pud::readFile or pud::writeFileAtomically, which already return a pud::FileResult. The document then throws that structure away, copies only its error text into lastError_, and returns a bool. The command line reads doc.lastError() after each call. The batch runner pushes plain strings into its failures list. The Qt wrapper passes the bool through, so its callers never get a reason. I want these three methods to return the FileResult itself: on failure, the result from the read or write unchanged, and on success an empty result. The lastError accessor and its member can then go.

OnOpenDocument also has its own check that rejects a byte vector longer than the int32 maximum with a "too large to open" message, because offsets into the image are 32-bit. That second failure path has no FileResult of its own. Rather than inventing one, I will rely on the reader's bound, pud::kMaxInputBytes, and pin it with a static_assert that it does not exceed the int32 maximum. If someone later raises the limit, the build breaks instead of the offsets silently overflowing. I need to confirm that readFile really refuses input above that bound. OnSaveDocument still clears modified_ only when the write succeeds. Compare still clears diffRanges_ before reading, so a failed compare leaves no ranges. A failed open has already called DeleteContents.

Callers have to follow. The Qt RotamapDocument open, saveAs and compare should return FileResult, and so should exportBitmap, which can now pass doc_.ExportBitmap() straight through. saveAs with an empty path needs its own Open failure carrying a "no file name to save to" message. On the command line, a small helper that prints the error and returns the success flag replaces the repeated printing in open, transform, bitmap, compare and batch. BatchResult::failures becomes a list of FileResult, including the failure to create the output folder. The picture exporter's bool-plus-out-message signature should become a FileResult too, for consistency.

Tests should check that opening a missing file returns a falsy result whose error names the path. A failed save should leave the modified flag set. A failed compare should leave diffRanges empty. Success in all three should return a truthy result.